Once an installation is verified, later sync runs in the same session trust it without looking again. If someone empties the remote by hand or index.php changes, the run pushes ahead anyway. A run should notice that the installation is gone or out of date and offer to install it again.

Today Check in the installation code lists the remote root and decides kOutdated inline. It requires albsite, and for a PHP profile it also requires index.php and compares the fingerprint of BuildPhpIndex with the value stored under the profile's settings key. SyncEngine::RunPhases skips CheckAndInstall entirely whenever request_.installConfirmed is set, so none of that runs again. I want the root test as a function of its own, RootHoldsInstallation, taking the site and an already-listed root. Check then calls it, and the sync engine can ask it without a second listing. The clock probe already lists the remote root, so I keep that listing in a root_ member rather than a local. I also pass site.templateDir instead of the local d, which needs a look to confirm the two agree.

There are edge cases. A non-PHP site needs only albsite. A failed run may have met a vanished directory, because an upload was refused with 550, so it should clear installConfirmed. Tests should cover three things. A confirmed session with albsite deleted is checked again. A changed index fingerprint is treated as outdated. A non-PHP site without index.php still passes.